In the page setup dialog, Escape is supposed to leave everything as it was before the dialog opened. It only partly does that today. "&Margens" writes the model header's margins at once, and it also writes the application's default page margins and default printer at once. Escape restores the header but leaves the application's margins and printer changed. A user who cancels the dialog therefore still ends up with new defaults. Escape should put the application's default margins and printer choice back too. Closing with "&Fechar" should keep the changes as it does now.

CPagina saves the header's four page flags and four margins into flags_ and margens_ when it is built. Its reject() writes those back into the header before calling QDialog::reject(). That was enough while "&Margens" only touched the header. The margins button also runs the page-setup flow, and that flow probably sets CTarsolinApp::Opcoes().PageMargin and the application's chosen printer right away. Nothing saves those two values, so Escape cannot restore them. The fix follows the pattern the dialog already has. In the constructor I capture the application's PageMargin and ImpressoraPadrao() into two new members, margensApp_ and impressoraApp_. In reject() I write them back.

Putting the printer back needs care. SelecionaImpressora probably carries the meaning of a user picking a printer. What I want is a quiet restore that only notifies when the name really changes. So I'm adding RestauraImpressora to CTarsolinApp. It returns early when the name is unchanged. Otherwise it sets impressora_ and calls NotificaImpressora(false). That way an Escape with no printer change fires no notification. I reach the application through CTarsolinApp::Instancia() both times. When there is no instance, the dialog keeps working with the header alone. The header file needs CTarsolinApp.h for Retangulo and <QString>. The class comment should now say that Escape puts back the default margins and printer as well as the header.

The test builds its own CTarsolinApp and seeds it with distinct margins {1000, 1100, 1200, 1300} and a named printer. It sets the header margins to 1440. It scripts both dialogs the margins button opens. The system page-setup dialog gets a new left margin, and dlg532 is accepted with a left margin of 1701 or 1800 depending on whether the default unit is metric. The test clicks button "32859" and asserts that the application's left margin changed right away. That check shows the write really is immediate, which is why a restore is needed at all.

The test runs two cases. After Escape, all four application margins, the printer name and the header margin must be back to their old values, and the dialog must be hidden. After clicking "1" ("&Fechar"), the new left margin must stay in both the application and the header. The top margin must read 1440. That is the header value, so the header's margins were probably pushed into the application's defaults. Checking both cases keeps the restore from leaking into the normal close path.